Every module in the filter and qelta code writes its diagnostics by hand. Each one has its own small helper, or a run of fputs and fput_int calls, to print a located error message. Each one also picks apart s-expression cells through raw macros and casts, and grows arrays with realloc followed by its own "realloc() failed" report. The where-clause compiler has all three patterns. I want it to use the project's shared facilities for messages, list traversal and table growth. The duplication should go, and every message text, source-line code and return value must stay exactly the same.

The where-clause syntax compiler keeps private copies of helpers that other modules also carry. `message` takes a line number and an initializer list of C strings, calls `fput_src_code("", line, stderr)` and writes each piece. `next_cell` checks by precondition that the cdr is a list and casts it. `atom_of` casts the car to `char *`. `holds_atom` and `holds_list` test `SEXPR_CAR_TYPE` against `string_sexpr` and `list_sexpr`. `grow_by_one` calls `std::realloc`, and each caller prints `unix_error("realloc() failed", "", line)` itself, with line 55 for conditions and 54 for datums. One message in the `dhesearch` failure path at line 165 needs an integer, so it bypasses `message` and writes through `fput_src_code`, `fputs` and `fput_int` by hand.

The qelta configuration module has its own four-argument `put_msg`, and several other sites spell messages out with fputs chains. Because every module solves the same problem locally, messages with numbers in them can't use any of the local helpers. So I'll move to the shared message writer in util/msg.h. It takes the line and a braced list of pieces, and the pieces can be strings, integers, unsigned longs or string views. With that, every `message(...)` call becomes the shared call with the same line and pieces, and the line-165 message becomes a single call with `error` passed as an integer piece. I'm not keeping a local wrapper around the shared writer, because a wrapper would just be one more copy.

For cells, I'll drop the casts in favour of the accessors in sexpr/control.h: a next-cell function, a string accessor, and is-string and is-list predicates. `holds_atom` and `holds_list` stay as null-tolerant wrappers, since several callers pass a cell that may be null. The shared next-cell needs a look to confirm it keeps the precondition that the cdr is a list, or at least behaves the same on well-formed lists. The in-list and multi-cond loops depend on it returning null at the end of a list.

For growth, `grow_by_one` keeps its zero-filling but hands the allocation to the shared table-reserve in util/alloc.h, passing the failure line through. The caller-side `unix_error` calls then go away, which means I have to check that the reserve routine reports failure itself with that line. On failure it must also leave `*array` and the count untouched. The comment on `grow_by_one` promises the array stays reachable from its owner, and `_where_free_condition` relies on that during cleanup. The count is an `unsigned long`, so `*count + 1` passes without conversion. The order-by module makes the same move with `unsigned short` counts.

Some things stay as they are. The `malloc` calls for the root, the regex and the hash table keep their explicit `unix_error` reports. The `put_msg(87, ...)` call keeps the conditional "AND"/"OR" piece. The returned codes stay as they are: 1 for syntax, 2 for an undefined variable, 4 for a bad pattern, -1 for resources. `PRECONDITION` and tracing don't change.

A test should capture stderr and check it byte for byte against the current output in each error path. That covers a missing condition function (53), AND or OR with fewer than two conditions (87), NOT with other than one condition (95), an undefined variable in a datum (58), IN with an empty list (114) and with a variable in the list (135), too many IN or LIKE arguments (181, 120), and a bad regex (107). The source-code prefix must match the old output. If the harness can inject allocation failure, it should confirm the datum and condition growth paths return -1, that a failure message still names line 54 or 55, and that nothing leaks or is freed twice.